The summary-edit planner's header describes three kinds of edit, but the code distinguishes four. The case where the page stays put but the new section map no longer fits where the old one is goes unmentioned. The interface also returns a kind tag that only restates what the pieces already show. I want the interface to return just the pieces, and the comment to describe every case accurately, including which replaced pages become gaps.

Right now `Edit` carries both `pieces` and an `EditKind` with four values: `kPageOnly`, `kSectionMapInPlace`, `kNewMaps` and `kMovedPage`. Yet the comment above the enum says "three edits". `planSummaryEdit` sets the kind in each branch. The header comment's second bullet stops at the section map being rewritten "when it still fits there", so a reader can't tell what happens when the data fits the page but the rebuilt section map doesn't. The pieces are what the shared writer actually uses, and the tag just describes them a second time, so the two can drift apart.

I could fix the enum's comment and keep the enum. I'd rather drop the tag, so that `Edit` holds only its pieces, and rewrite the header comment with four cases. That comment should also state the gap rule: replaced pages become gaps unless they end the page area, where the new ones go. The `edit.kind` assignments in `planSummaryEdit` go too. I still need to check that no caller or test reads `kind`. Tests that relied on it should instead check the pieces themselves. For example, a same-size summary touches only the page and the address at 0x20, and a section map that outgrows its slot produces new maps at the end plus both header copies.